The lamp test reaches the lamp's value, on/off state and dirty flag through a separate base-class `CLed` pointer, while the rest of the test uses the lamp directly. The checks should go through the lamp itself, so that the test describes how a lamp behaves for its users and does not depend on how the lamp's type relates to `CLed`.

The tail of `ALampShowsOnlyWhatItIsGivenAndValuesBelowOneStepReadAsOff` copies `lamp` into a local `CLed* led` and makes every later call through it: `setValue`, `isOn`, `getValue` and `isDirty`. The earlier part of the same test already calls `lamp->setValue(1.f)` directly, so the alias adds nothing except a dependency on the lamp converting to `CLed*`. Other files probably change how the lamp type relates to `CLed`, or expose these members on the lamp itself. In that case the implicit upcast may stop compiling, or it would check the base interface rather than the lamp. Whether the lamp type still publicly derives from `CLed` needs a look. I drop the alias and call the same methods on `lamp` directly. I don't add a cast, because a cast would hide exactly the coupling I want gone.

The expectations themselves must not move. 0.0078 reads as off and 0.0079 as on. After a reset to 0, 0.007812 still counts as one step. After 0.0079, `getValue` returns exactly 1.f. For dirtiness: after `driver->idle()` the lamp is clean. Setting 0.0079 again leaves it clean. Setting 0.5 marks it dirty even though it looks the same. Keeping these assertions identical makes sure that only the way the lamp is reached changes, not what the test checks.